The shelf's check for new chapters undercounts for books saved to a file. It subtracts the book's own chapter count from the number of chapters the site lists. A file often keeps chapters the site has since taken down, so the difference comes out too small, or even zero, while real new chapters wait online. For a saved file, the count should be the site's chapters the file does not hold, matched the same way an update matches them. The check should also only ever ask the site for addresses that belong to it.

Right now `check_for_new_chapters` makes a job for every shown book whose `source` is non-empty. It passes the result of `scrape::address_on_site` along without looking at it, so a source that probably maps to nothing on the site still becomes a fetch. Each worker fetches the chapter list and hands `show_news` a count, with -1 meaning failure. `show_news` then works out `listed - book.known_chapters` and prints "新 N 章" or "无新章". If `known_chapters` is not positive, it leaves the cell blank.

For an online book that subtraction is all I have. For a book saved to a file it is the wrong measure. The file keeps chapters the site has removed, so its own count is inflated and the difference shrinks. What I want is the number of the site's chapters the file lacks. An update already has to answer that question, so I'll reuse `scrape::chapters_not_held` on the file opened with `book::open_book_file` instead of writing a second matching rule. A cleverer count comparison can't work, because removals and additions cancel out in any arithmetic on totals.

Opening and matching a file is real work, and a shelf can hold thousands of books. So this belongs on the check's worker threads, not in `show_news` on the GUI thread. The job needs to carry the book's `path` and `known_chapters`. The count will come from a static `new_chapters` that touches no window state. If the path is empty, or the file won't open, it falls back to the online arithmetic, clamped at zero. When `known_chapters` is not positive, it returns a `kNothingToCount` sentinel of -1, so the blank cell stays as it is. Since -1 now means "nothing to count" rather than failure, `show_news` has to decide failure by a non-empty `error`. The failure path in the worker reports `listed.error()` and moves on. I'll also build the job's source from `address_on_site` first and skip the book when that comes back empty. The header needs `scrape/book_download.h` for `scrape::BookChapter`, plus the new declarations and the renamed `added` parameter.

A few edge cases. A failed fetch whose error text happens to be empty would now land on the blank branch instead of "检查失败". That is worth a glance at what `fetch_chapter_list` returns, though it probably always says something. The clamp keeps the online count from ever colliding with the sentinel. For files, I'm assuming `chapters_not_held` is never negative, which I should confirm.

The test should build a file holding all but the site's last two chapters, named as the site names them. It should also slip in one extra chapter the site doesn't have. Then it reads the file so it lands on the shelf, opens the shelf, and waits for "新 2 章". Counting totals would give one, so this pins the new behaviour down exactly.